The events pane gets one WM_EVENT_ADDED for every event that arrives. Under a burst, the GUI thread's message queue fills with notices that each cause the same refresh. While a filter is active, new events do not reach the filtered view until something starts the filter's task again. A match of a following filter waits for the end of a batch before the pane learns of it. The pane should hear about new rows promptly and cheaply, no matter how many arrive. It should also see filtered matches as they happen and know when its rows were replaced rather than extended.

Today CEventStore::Add posts WM_EVENT_ADDED to the events window every time an event arrives with no filter active. The header comment promises exactly that: the rows grow by one per message. With a filter active, Add posts nothing and relies on the filter's task to pick the event up. If that task has already ended and follow is off, the event sits there until the next check calls StartFilterIfIdle. AddFiltered pushes the match into m_filtered without telling anyone. The pane only hears of matches through the progress messages, which probably come once per batch.

The per-event post is the main cost. The pane does the same work for each message: it reads ShownRowCount and refreshes. So a thousand queued notices do no more than one would. I want to coalesce them with an atomic flag, m_rowsNoticePending. PostRowsNotice exchanges the flag to true and posts only if it was false. The pane clears the flag through TakeRowsNotice before it reads ShownRowCount. That order is the contract. If the pane cleared the flag after reading, an event could land between the read and the clear and never be noticed. If PostToWindow fails, for example because no window is set, the flag goes back to false so a later row tries again. SetEventsWindow also resets the flag, so a new window is never starved by a notice left pending for the old one.

A simple counter of appended rows can't describe a view that was replaced: purge, filter applied or removed, sort set or dropped. So I add m_viewGeneration and bump it wherever the rows are rebuilt. That means in a new DropDisplayOrderLocked, which ResetViewsLocked and the unsorting branch of ToggleSortColumn now share instead of repeating the four clears. It also means DropFromViewsLocked, where rows left from the top, and probably in SortDisplayOrder too. A view that sees a different generation re-reads everything. I also add ResetSort, which resets m_sort and drops the display order to return to arrival order. Purge posts a rows notice at the end, so the pane re-reads even if the caller forgets to tell it.

For filtering, Add calls m_filter.Start() when the filter is active. The comment on StartFilterIfIdle says it starts a task only when none runs, so calling Start from Add is probably cheap when a task is already running; that still needs a look in the filter code. AddFiltered now takes the index lock in a narrower scope and posts the rows notice after releasing it, so a following filter's match reaches the pane at once.

ShownRowCount in the sorted case must count only events the display order already covers. Otherwise a row could be counted before it has an event to show. I need to check the implementation matches the updated comment.

Tests: the pane's test window must take the notice and record ShownRowCount, as the real pane does. Three events added before the loop runs should yield one WM_EVENT_ADDED and a rows count of three. With an active, non-following filter whose task has ended, a new matching event should reach a filtered count of six and show six rows without anyone calling StartFilterIfIdle. The logic harness switches from counting events added to recording the rows seen at the last notice, and its assertions need rewriting to match.